In the modern dialect, a Register() body defined out of line in a .cpp (for example TDev::Register) is skipped when its class is declared in a header. The body is never regenerated, because the class is not in that text. Update should fill such bodies from the members of the class in a quote-included header and leave the header itself unchanged.

Today RegenerateOutOfLine looks the qualifier up only in ClassesRead, which holds the classes met in the current scan. When a source includes its class from "dev.h", the lookup fails and Tok_SkipDecl passes the body over. The fix needs classes from other texts. TTextCheck already has the path and the text, so before scanning a modern-dialect text that mentions "::Register", it can open each quoted #include next to the file and scan it with KeepClasses. The classes found go into a map handed in through TScanOptions::Classes. I skip absolute names and any name containing "..". The header TFileText objects are kept alive in Headers because the map outlives each header scan. The language server should not read disk this way, so it calls ReadNoHeaders.

The lookup has to try the qualifier both as written and as the enclosing namespaces qualify it, innermost first, with a leading "::" stripped. In the test, app::TDev is found from inside namespace app. The test should pin down three things: check exits 0, update --dialect=modern rewrites the body in dev.cpp to contain reg( a ), and dev.h stays byte-identical even though it is also passed to update.